In the window layout code, "frame" means what the window manager's border adds around the client area. Elsewhere in the same window, "frame" means the alien's animation image. The shared word makes the code hard to follow. The window-manager sense should read unambiguously, with layout behaviour left exactly as it is.

`computeLayout` takes a `frame` size. It derives the outer size from the screen height, capped by one and a half times the screen width, and subtracts `frame` to get the client size. `MainWindow` keeps `m_frame`, which starts at an invalid -1,-1 so the first `applyLayout(QSize(0,0))` goes through. On Move or Show it recomputes the size from `frameGeometry()` minus `geometry()`. Meanwhile `announce()` uses `m_engine.imageFrame() == 0` to mean "not started yet", so the word carries both senses in one class. I will rename the geometry side to `decoration`: the parameter, the member and its comments, the header comment and the `load()` comment. Qt's `frameGeometry()` keeps its name, and the engine's image naming fits its own domain. I will also document the placeholder label texts.

For `announce()`, I add an `activated()` accessor on the engine and gate on it, rather than inferring from image number 0. I still need to check that `m_activated` flips exactly when the first image advances. Tests should pin down that client equals outer with the default zero decoration, that client is outer minus decoration otherwise, and that nothing is announced before activation.